The Wayland tests for the main window each build and show their own `Dialog` and reach straight into its `edtSearch` member to type, focus and inspect the result list. Every test file repeats the same show-and-wait setup, and every test breaks the moment the dialog's member layout changes. The Wayland test should get its shown main window and its search box the same way as other tests that need them. It should stop depending on the dialog's internals, while still checking the same popup, transient-parent and window-move behaviour.

Right now this test class has a private static `makeWindow()`. It creates a `Dialog` in a `unique_ptr`, shows it and waits with `QTest::qWaitForWindowExposed`, returning null if the window never gets exposed. The tests then use `w->edtSearch` directly: they give it focus, send key clicks to it, and read `popupList` and `editButton` from the `SearchLineEdit`. So the test knows both how to bring a main window up and where the search box lives inside `Dialog`.

The need is to get both pieces from one shared place. Other tests probably want the same exposed main window and the same handle on its search box. Copying the setup into each file invites drift, and naming `edtSearch` everywhere ties every test to a detail of `Dialog` that may be hidden or renamed. I plan to rely on a shared `mainwindow.h` with a `MainWindow` namespace offering `makeWindow()` and `searchBox(Dialog&)`. I'll pull that namespace in with a using-directive, drop the local `makeWindow`, and replace each `w->edtSearch` with `searchBox(*w)`.

I considered keeping the local helper and only adding an accessor on `Dialog`. That would still leave the duplicated show-and-wait logic in this file, and it would put test-only API on the production class. A free function taking the dialog by reference keeps `Dialog` unchanged as far as this test cares. The shared `makeWindow` must match the removed one: it should still return a `unique_ptr<Dialog>` and give null on failure. Otherwise the `QVERIFY(w)` checks and the `w.get()` uses in `QSignalSpy` and `QTest::mouseRelease` stop compiling or stop meaning the same thing. I still need to confirm that in the shared header.

One edge case is that `searchBox(*w)` gets called several times in a row. It has to return the same `SearchLineEdit` each time, not a new lookup that could miss. The test keeps a `box` pointer in two places and compares `box->popupList->windowHandle()->transientParent()` against `w->windowHandle()`, so identity matters. The using-directive also needs a check: it must not clash with names in this file, such as the `ownWindows()` helper or Qt symbols. The header's other users, and whatever build list compiles this test, may need the new header wired in.

The test bodies keep their assertions. Typing "ca" should show the list with the edit button. The popup's transient parent should be the main window. A background press and release should emit `MoveDlg` exactly once and close the list. Typing "l" afterwards should reopen it, with `ownWindows()` still at 1. The test passes if these still hold after the refactor, which shows the shared helpers give the same window and search box as before.